The bands window (Tfband) and the contests window (Tfcontest) each build the same body by hand: a group box holding a find-enabled data grid, plus a 34-pixel-high panel under it carrying a DbNavigator that has delete confirmation turned off, all laid out in nested vertical layouts. The copies can drift apart, and any fix to one has to be made again in the other. Both windows should get this body from one shared place. They must look and behave as they do now, with the same object names, focus policy, margins and navigator setup.

Right now the Tfband constructor creates a QGroupBox named "gb1" and a DataGrid "g1" with enableFind and ClickFocus. It adds a 34-pixel panel holding a DbNavigator "DBNavigator1" with setConfirmDelete(false), placed with setGeometry(4, 4, 150, 25). It then wraps the grid and panel in a QVBoxLayout with margins 4, 4, 4, 0 and puts the frame into a margin-free outer layout. Tfcontest does the same, except that it only moves the navigator to (4, 4) and puts a "Выбрать" button on the panel.

I'll move the shared body into a builder in controls/gridframe.h. It takes the window and the prompts and returns a small struct holding the frame, grid, panel and navigator. The panel has to be in the struct because Tfcontest parents its button to it. In Tfband the builder probably places the navigator at (4, 4), so a resize to 150×25 keeps the geometry it has today. The visible-buttons mask stays in Tfband because it is specific to that window. Subclassing a base window would be heavier than needed, since the two windows already differ in their base concerns.

The builder must keep the object names, because window settings and tests probably look widgets up by them. Tfcontest still installs its event filter on the grid after the build. The QVBoxLayout include can go from both files. Tests should check that the bands window still opens at its stored place with its stored columns and that the navigator keeps its size. While I'm in the test fixture, I'll fold the repeated modal-opening helpers into a template, inModal.